The header declaring the production bootstrap for the PDV database does not follow the project's formatting rules. The trailing comments on the result struct are aligned one column too far, and a short declaration is wrapped across two lines. Make the header conform so the format check passes and later diffs stay clean.

BootstrapResult has two members with trailing comments, `created` and `location`, and both comments are aligned three spaces after the longer `location` member. The usual formatter style puts them two spaces after the longest member. The `_onlineSnapshot` declaration is broken after its first parameter, even though the whole signature probably fits within the project's column limit. This looks like hand edits that never went through the formatter, so the header is probably failing the format check.

I'm changing whitespace only. The member names, defaults, comment text and the static signature stay exactly as they are, so nothing that calls `_onlineSnapshot` or reads the result struct needs to change. Running the formatter is better than hand-aligning, because it gives exactly what the check expects. I'll look at whether the matching source file has the same drift. No behavioural test is needed. The build plus a clean format check is enough to confirm it.